When a picture, tile strip or sound fails to load, the log says so in different shapes. Some lines start with an operation name, others with "Cannot load", and the path may keep the game's backslashes. I want one message form for every load failure that names the path in quotes with forward slashes, so users can read it and tests can find it the same way.

Today the test helper `linesNaming` accepts two formats. One is " <path>: " for the picture loaders. The other is "\"<path>\"" for sounds. `isLoadFailure` likewise accepts lines starting with "loadPicture" or "Cannot load". Both only mirror what each loader happened to print. The loaders are moving to a single shared format: "Cannot load <what> \"<path>\": <reason>", with the path converted to forward slashes. So the test should require exactly that form. Keeping the old alternatives would let a loader slip back to its private format without any test noticing.

I build the expected fragment from `diskPath(gamePath)`, which probably gives the forward-slash form of a game path written with backslashes. I wrap it in the opening quote and the closing "\": ". That way a path that is only a prefix of a longer one cannot match. The helper now takes a `const char*`, so callers that pass a `std::string` need a look. `isLoadFailure` keeps only the "Cannot load " prefix, including the trailing space. Tests should pin that a broken picture, tile strip and sound each leave exactly one such line naming their path.